The calc module tests spell out each expected error by hand: a try/catch, a FAIL line, a raw number such as 429, and the full description text copied in. That copied text drifts from the real error factories, and it hides which error is meant. Each test should name the error it expects and compare against it. The test for a module that does not load should check the error's kind rather than a number and a description prefix.

Right now the first LoadCalcServer test wraps the call in try/catch and checks error.Number() == 429 and a full description string about LibreOffice Calc not being installed. The second test, where the module file is not a loadable module, checks 429 again and that the description starts with SpreadsheetNotInstalledError().Description(). Both restate facts the error factory already owns. Sibling tests (CleanSequence, ExportToCalc, the worksheet lookup case) are moving to EXPECT_RUN_TIME_ERROR from tests/support/run_time_error_check.h, which compares a thrown RunTimeError with an expected one, such as SpreadsheetNotInstalledError() or OverflowError(). RunTimeError is included from core/run_time_error.h instead of export/export_errors.h. I want this file to match.

The first test becomes a single EXPECT_RUN_TIME_ERROR against SpreadsheetNotInstalledError(). The second cannot use that macro, because its description adds the module path after the standard text, so the messages won't be equal. I keep the try/catch there. I compare error.Kind() with SpreadsheetNotInstalledError().Kind(), which drops both the hard-coded 429 and the prefix check, and I still check that the description contains the path so the test keeps saying why the load failed. I need to make sure core/run_time_error.h declares SpreadsheetNotInstalledError and Kind() once export_errors.h is no longer included.